Songs or folders whose names contain bytes that are not valid UTF-8 (for example old Latin-1 names like "café.mp3") cannot be played when named on the command line. Their names get mangled, the files are not found or cannot be opened again, and a folder given on the command line loses such songs. Every such file should be found and played as named.

In main, the command line goes to CommandLine::parse through QCoreApplication::arguments(). Qt decodes each argument to text and drops the bytes that are not UTF-8, so a path like "caf\xe9.mp3" no longer names the real file. A rawArguments(argc, argv) helper already exists, but it uses QString::fromLocal8Bit, which has the same loss. I make rawArguments go through NativePath::fromBytes, which keeps the original bytes in the QString, and I pass its result to CommandLine::parse. The lines here only show that QApplication is built earlier in main, so I expect it has already taken its own options out of argv. That needs a check: if argv still holds those options, the parser would see them. programName can still take QCoreApplication::arguments(), since only the program's name comes from it.

Passing the arguments through intact is only useful if everything after parsing keeps the bytes as well. FolderListing reads folders with opendir/readdir in place of QDirIterator. FolderChain checks paths by their bytes and finds the folders above from the text alone, and RegularFile opens paths from the bytes. SecondStart drops songs whose names cannot go over the bus as text, and reports each one. A test should build a folder with such names, collect it, and check that every collected song opens again with RegularFile.